The inner loop of the AVX2 vertical halving routine is hard to read. It builds the four summed row pairs with a small loop that pairs row k with row 7 − k, loads both, adds them, and flips the sign bit using a constant declared outside the loop. Which rows pair with which, and why the sign bit is flipped, only becomes clear after tracing the index arithmetic. I want the pairing written out explicitly and the pair-sum step named and documented in one place. Output must stay bit-for-bit identical.

In HalveRowAvx2, each step over sixteen samples fills a four-element array called pair. It does this with a loop over k: it loads rows[k] + x and rows[7 - k] + x, adds them as 16-bit words, and XORs the result with a flip constant of 0x8000. The comment above the function says why. A sum can reach 61440, so it is offset by 32768 to fit a signed word, and the bias constant adds back what that offset removes. The code is correct. The problem is that the symmetric pairing is hidden in index arithmetic, and the reason for the XOR sits in the function comment, several lines away from the XOR itself.

I plan to move the load, add and XOR into a small inline helper. It takes two int16_t row pointers, carries the same avx2 target attribute, and has a one-line comment saying it returns the two rows' samples summed, less 32768. The pair array then becomes a const initializer that lists the four pairings in order: rows 0 and 7, 1 and 6, 2 and 5, 3 and 4. The flip constant moves into the helper as _mm256_set1_epi16(int16_t(0x8000)). I expect the compiler to hoist it out of the loop after inlining. I would rather spell out the four calls than keep the loop and only name the step, because the explicit list makes the tap symmetry obvious. The fixed count of four matches the taps01 and taps23 layout anyway.

The taps, the bias and the madd/unpack code that uses pair do not change. The ordering of pair[0] through pair[3] must also stay exactly as it is, or the taps get applied to the wrong rows. A good test compares the AVX2 output against the scalar halving path over widths that are multiples of 16 and widths that are not, so the tail is covered too. It should also include inputs where the row sums reach the top of their range, since that is where the sign-bit offset matters.